The eight project file paths (setting, users, groups and cas files, in both text and JSON form) are built from the project folder by hand in two places: the configuration loader and the test fixture. These copies can drift apart. There should be one shared definition that both use.

Right now nacti_konfiguraci assigns pFolder from conf["pFolder"] and then spells out project_file, project_file_json, acc_list, acc_list_json, group_list, group_list_json, cas_list and cas_list_json itself. The ProjektovaSlozka fixture in this test file repeats the same eight assignments against its temporary dir. If a file name changes in the loader, the fixture keeps pointing at the old name. The tests would then exercise a layout that production no longer uses.

I'll add nastav_cesty_projektu(slozka) next to the project reading code and declare it in its header. It sets pFolder and derives every path from it. Both the loader and the fixture constructor will call it, and the test file will include notifier/project/projekt.h. Making it a function that also sets pFolder, not just a path builder, means the two callers can't set them out of step. The fixture destructor still restores the saved globals through cesty(), so that needs no change. A test should check that after the call each global is pFolder plus the expected suffix, for example "/users.json".